The report designer dialog still stores its starting layout as the Portuguese-named fluxo::Objeto from the modelos tree. The rest of plataforma::relatorio is moving to its own format::Object. The dialog's header should follow, so the designer no longer pulls in the old modelos object model and its types match the layouts it compares against.

The dialog header includes "modelos/fluxo/Objeto.h" only to declare m_startingLayout as a const fluxo::Objeto. Neighbouring pieces now speak format::Object: LayoutChange's before and after, CopiedControl, PrinterSetup, readTemplate, newControl, and the starting-layout function that moves into plataforma::relatorio. The report's layout is probably already a format::Object too, since test code assigns relatorio.layout() to one. Keeping fluxo::Objeto here would leave the dialog on the old type while everything it exchanges layouts with uses the new one. I swap the include for "plataforma/relatorio/format/Object.h" and retype the member. I don't alias the old name, because the aim is to drop the dependency on modelos.

The matching source file still needs a look. Wherever it initialises m_startingLayout or compares it with the current layout, it may use fluxo field names such as filhos, classe or nome. Those become children, className and name. The existing designer tests that check whether the layout is unchanged from the start should still pass with no change in behaviour.